The wave-out layer has no way to ask an output device how far playback has got. A caller can only count the blocks the device has not yet handed back. That count is coarse: a whole block counts as unplayed until it returns, so the player cannot tell accurately how much audio is still queued ahead of the listener. This matters for seeking and for reporting queued time.

The output should report what has been played since it was opened or last reset. It should answer in bytes, sample frames or milliseconds. A unit it does not know should be answered in bytes, with the type changed to say so.

Right now `OutputDevice` keeps a queue of blocks, and `take_locked` copies from the front block. The only record of progress is `offset_`, which counts the bytes played of the front block. It restarts with each block, so nothing adds up what has been played overall. `reset` completes every queued block and keeps no count either. The player side can therefore only add up the blocks still marked in use, which overstates what is still to be heard by up to a full block.

I'll keep a running `taken_` that `take_locked` increments by every byte it consumes. `reset` zeroes it, and a freshly opened device starts at zero. For the recorded (file) output, that count is the answer: what the file was given.

The live output is harder. `render` is called by the sound system and fills its whole callback buffer at once. Right after a callback, `taken_` is ahead of what is actually audible by everything that callback took. So `render` will note how much it took (`last_render_`) and when it took it (`rendered_at_`). `position()` then subtracts that last chunk and adds back only the part that the time since the callback covers. It converts elapsed time to bytes with `frames_due` times the block align, and caps the result at `last_render_`, so the position never passes `taken_`. To know which case applies, attaching a `LiveOutput` sets a `live_output_` flag.

I considered just returning `taken_` for both outputs, but then the live position would jump by a whole callback buffer at a time, which is the coarseness I'm trying to remove.

There are several edge cases. When nothing has rendered yet, or the last callback took nothing, `position()` returns `taken_` directly. That covers pause: `render` takes nothing while `paused_`, so after the first paused callback `last_render_` is 0 and the position stays fixed. A block align of zero would make the arithmetic degenerate, so it is clamped to at least 1. The same clamp applies to `avg_bytes_per_sec` in the millisecond conversion, and to `block_align` in the samples conversion. `reset` also clears `last_render_`, so an old callback cannot leak into the new count.

Elsewhere, `wave_out_get_position` needs to be exported from the platform header, along with the time-unit constants and a small struct for the result. `DeviceCore` needs a `format()` accessor so the conversion can read the format. `WaveOut` needs a virtual `get_position` so a test double can override it. The player can then compute `held_seconds` from the bytes it has written minus the position. That means it has to track `bytes_written_` and zero it wherever it resets the device.

Tests should pin down several things. The position should be zero after open and after reset. For the file output, it should equal the bytes consumed. Sample and millisecond conversions should divide correctly, and an unknown type should come back as bytes. For the live output, the reported position should stay between `taken_` minus the last render and `taken_`, and should not move while paused.